Bring the settings and language helper code to Qt's lowerCamelCase function naming. Today names like the INI writer, the config path and profile section helpers, and the language value converters are capitalised. This clashes with Qt's own API and makes call sites read unevenly.

LanguageChoice::Load reads the stored "language" key from the profile section of the config INI and turns it into a Choice through InterfaceLanguage's value converter. Store does the reverse through the INI string writer. The renaming is project-wide. InterfaceLanguage's choiceValue, choiceFromValue, fromEnvironment and fromLocaleValue become lowerCamelCase, and so do configIniPath, profileSectionName and IniFile's writeString, readInt and writeInt. So this file has to follow, or it stops compiling. I keep behaviour identical and only rename the calls. LanguageChoice's own Load, Store and Language keep their names, as Resolve does on InterfaceLanguage. The Load path still calls IniFile::ReadString in its old form. I need to check what IniFile declares now so that this call still resolves.

No logic changes, so no new test is needed. The existing language tests already write the key through writeString on configIniPath and profileSectionName, then check LanguageChoice::Language. They must still build and pass, along with the first-start check that no "language" key gets written by default. Any other callers of the renamed helpers need the same update before the build is clean.